Today the command-line tool cannot run any operation without a set file or a job file. A one-off run therefore means writing a set file first. Its output is also hard to consume from scripts. Catalog emits TAB-separated text, and paths that are not valid UTF-8 come out as raw bytes. Verify reports only through its exit code and stderr. Backup, restore and delete give no way to preview what they would do.

Users want three things, documented in the usage and help texts:
- Run an operation from options alone, using the program's defaults, with the exit code naming whatever is missing.
- Get machine-readable JSON lines from catalog and verify.
- Preview backup, restore and delete runs without changing anything.

At the moment the usage text lists only two forms, one with --set and one with --job, and the help says --set "is required" unless --job is given. The parser matches this: a bare "backup" fails with "--set FILE is required". The new behaviour lets each operation run from the engine's defaults plus the options. So both texts need a third form, "<operation> --destination DIR --archive NAME [options]". The --set entry has to say what each operation then needs. Every operation needs --destination and --archive. Backup also needs --include, restore needs --include or --all, and delete needs --include or --exclude. I'll say exit code 64 names what is missing, to match how the parser reports errors, e.g. "needs --include or --exclude".

For --json, the help has to spell out the exact shapes, because scripts will depend on them. Catalog gets one object per line with size, crc as 8 hex digits, attributes as a number, time in the form yyyy-mm-ddThh:nn:ss (local), and path. The TAB form uses slashes and a space in the time. JSON takes the ISO-like form with a T, which is easier for tools to parse. Paths are not guaranteed to be UTF-8, so bytes that are not valid UTF-8 are written as \u00XX, and the object also carries "path_hex" so the exact bytes can be recovered. Verify emits one line per file with a result of ok, missing, different or failed, and then a summary object with counts and the exit code. Exit 98 on a mismatch stays as it is.

For --dry-run, I describe each operation's line format in the help. Backup prints "take SIZE PATH" for each file the scan takes, and "erase PATH" for each file that emptying the target folder would remove. Restore prints restore, replace or skip (skip says why). Delete prints keep or remove. Each ends with a "total" line. The erase listing has to match what the real run deletes. That is why the directory walk comes out of TArchiveStream::EraseTarget into a shared listing function, ListErasable. Both the real erase and the preview then follow the same rules: only regular files, not at the filesystem root, keep-paths matched by device and inode, and the stream's own earlier volumes excluded.

The --job entry's list of extra options grows to include --quiet, --json, --dry-run, --log and --no-log. It still rejects delete and --set. Combinations that make no sense must be rejected: --json with backup, and --job together with --set. Each needs a clear message.

Tests should pin down the parser's message for each incomplete option-only line, and accept complete ones, including ones completed by a set or job file. Another test should fix the JSON string escaping: quotes, backslashes and control characters as \u00XX, valid multi-byte UTF-8 kept, and overlong forms, surrogates and cut-short sequences treated as foreign bytes. The existing test for a bare "backup" needs its expected message updated.